When the installation writes DOSBOX.CONF, it first writes a temporary copy beside it. If a run is killed partway, that copy stays behind, and the next run neither recognises nor removes it. Because the copy is opened exclusively, the next write of that file can fail. Leftovers of killed runs should be cleaned up like the other temporary files.

Today ReplaceFile builds its temporary name by appending ".~ps-new" to the target path. It opens that name with O_EXCL, so a copy left by a killed run probably makes the next open fail. The cleanup that runs at the start of a run relies on IsOurTemporaryName, and that check only knows prefixes: the unpack, restore and backup prefixes, plus the EDITED.$$$ names. A suffix never matches. I could teach the check about suffixes. A prefix is better, because it fits the existing scheme and keeps one test for every temporary name. So I add kNewFileTempPrefix ".~ps-new-", extend IsOurTemporaryName with it, and have ReplaceFile put the prefix in front of the file's base name after the last slash.

If the path has no slash, rfind returns npos. Adding one wraps it to zero, so the prefix simply leads the whole name. The existing leftovers test should now plant ".~ps-new-DOSBOX.CONF" at the point root and check that the next run removes it, while the files that belong to users stay.